Some statements in this sampler memory test are wrapped by hand and do not follow the formatting the rest of the codebase is moving to. We want the test reformatted to the project's style, so formatting checks stay quiet and later diffs stay free of whitespace noise. Behaviour must not change.

In the test that checks layer maps against the key ranges of every wave sample, two statements break early. One is the ASSERT_EQ around memory.AddWaveSample with the KeyRange built from low and std::min(high, 127). The other is the EXPECT_EQ comparing MapWord with WaveSampleOnKey shifted by 8. Both look hand-wrapped at a narrower width than the line limit the other files are being reflowed to. The neighbouring test files get the same treatment, along with include sorting and one-initializer-per-line constructors elsewhere. So this looks like one whole-tree formatter run rather than a local tweak.

For the assert, the formatter's choice is to break right after ASSERT_EQ( and keep the AddWaveSample call on one line. Packing arguments after the open paren would not fit, so I take its layout instead of hand-tuning one. The EXPECT_EQ now fits on one line, and its streamed "layer"/"key" message stays on its own continuation line. Only whitespace moves here. Tokens, loop bounds and the reversed-range case for w % 7 are untouched, so the existing test already pins down behaviour. The only check needed is that it still compiles and passes.